When the device behind an open serial port disappears, as when the far side of a pseudo-terminal closes, the port stays marked active and nothing is reported. The owner should be told the port was lost, the port should read as inactive, and reopening it should fail with an error instead of carrying on silently.

Today the serial worker opens the QSerialPort, hooks up its error signal and marks the owner active. On Unix, a pseudo-terminal whose other side has closed reads as an endless end of file, and QSerialPort does not report that as an error, so the existing error path never fires. I can't lean on that error handling. Instead, while the port is open, I'll poll the port's handle with a zero timeout on a timer that lives on the serial thread. When poll reports POLLHUP, POLLERR or POLLNVAL, I drain what is left with readAll, log it, close the port and emit portLost. Closing the port stops the timer, and the timer object is reused on the next open.

The test needs a master side it can close on purpose, so PtyMaster gets a close() that the destructor also calls, and close() sets m_fd to -1 so a second call does nothing. The test opens a port on the pty, resets the master and waits for portLost. It then checks that isActive is false and that setActive(true) throws KvellisError, because the device is gone.